When a solve finishes, the results drawing and the L/Rs or C/Gp summary are produced right away, while the solving stage is still active. The estimate behind those summaries has to rebuild maps, and map rebuilding waits while a stage is on the call stack, so the end-of-solve report cannot be made properly from there. This matters for full solves, single L/Rs or C/Gp solves, script solves and resumed relaxations. Each of these should report its finished figures, and the status note, only once the stage has ended.

Today `PanelReporter::ShowSolvedFigures` does all the work when the solver calls it. It calls `DrawResults`, then `SummarizeL` for L/Rs or `SummarizeC` for C/Gp, and for C/Gp it also sets `resumeEnabled`. The solver makes that call from inside the stage it is running: for example, `ResumeRelaxation` holds a `StageScope` across `Relax` and `FinishCapacitance`. The summaries depend on an estimate that rebuilds maps, and map rebuilding waits while a stage is on the call stack. So the report is requested at exactly the moment it cannot be carried out.

My plan is to split noting from reporting. `ShowSolvedFigures` will only note which figures finished (through a `NoteSolvedFigures` that records into a new `SolveReports` member of `Context`). It will still enable resume for C/Gp, because that is only a panel flag and needs no maps. Each solve entry point then calls `ReportFinishedSolves` after its stages have returned. I prefer this to lifting the wait in map rebuilding. That wait probably protects the grid while relaxation owns it, and loosening it would affect every caller. Deferring the report keeps the solver's callbacks unchanged, and it also handles `SolveFully`, which can finish both L/Rs and C/Gp in one run.

The placement needs care. `SolveFully`, `SolveLAndRs` and `SolveCAndGp` report just before `FinishSolve`. The early returns, when `StartWithLandRs` fails or `CheckSetupForSolve` trips, skip the report, as they already skip `FinishSolve`. `SolveForScript` reports at its end. `FinishSolve` gains `ShowStatusNote` after `EndSolve`, so the status note appears once the solve is closed out. `ResumeRelaxation` needs the most care: its `StageScope` lives until the end of the function, so I will wrap the stage work in its own block. That way the scope is gone before `ReportFinishedSolves` and `ShowStatusNote` run, and a comment will say why. I will also give the L and Rs stage and `CapacitanceStage` external linkage by moving them out of the anonymous namespace, with a reopened namespace after them. Whoever else calls it still needs a look.

On edge cases, an abort between stages should report only the figures that were actually noted. I expect `ReportFinishedSolves` to clear what it reports, so a later solve does not repeat old summaries; that needs checking in the new report code. The script path gets the report but neither `ShowStatusNote` nor the beep logic, because it never calls `FinishSolve`. I think that is right for scripted runs, but I should confirm it. The failed-operation beep in `FinishSolve` now follows the status note.

Tests should pin down several things. For each of the full, L/Rs-only, C/Gp-only, script and resume paths, the summary should be produced after the stage has ended, not while it is active. A full solve should yield both the L and the C summary. An aborted run should report nothing it did not finish. Resume should stay enabled after a C/Gp result. Finally, a second solve should not replay the first solve's noted figures.